The word-processor layer for reports keeps everything in one process-wide place: the current word processor, whether it is an office suite, when an office last failed, whether the user still has to be told, and what the built-in engine last wrote. It also reads the report settings from a global. As a result, tests have to swap global settings and can leak state into each other, and nothing can own its own reports independently. I want each run of reports to own its word processor and its memory of office failures, with settings handed in explicitly. An office that failed should be paused only while the same office is configured.

Today `CreateWord` calls `CurrentReportSettings()` and stores the result in file-level statics: `wordApp`, `wordAppIsOffice`, `officeFailedAt`, `officeFailedUnder`, `officeFailedUnsaid` and `lastWritten`. A `std::mutex` guards the failure fields. The pause is keyed on `ReportSettingsGeneration()`, so any settings change ends it, even one that has nothing to do with the office. The built-in engine writes through the free function `WriteReportFile`, and a separate `ReleaseWordApp` drops the reference at exit. Because all of this state is shared by the whole process, a test cannot get a fresh word processor or a fresh failure history without resetting globals. That is why the tests need a scoped global settings object.

I am turning `WordApp` into a class that owns this state. `CreateWord` and `giveUpOnOffice` take a `ReportSettings` argument. The destructor takes over the job of `ReleaseWordApp` and leaves the shown documents with the user. I considered keeping the globals and adding a reset hook for tests, but the cause is the shared state itself, and a reset would keep settings implicit. For the pause, I store the failed `OfficeOptions` and compare program, pipe name, profile URL and headless, instead of a generation counter. The intent is exactly that the same office is not retried within `officePause`, while a different one is tried at once. The instance also holds the reports folder the built-in engine writes to, and the shared run record handed to `ConnectOffice`, which now returns a processor plus a `failed` flag. I drop the mutex and document the contract instead: one report at a time, from any one thread.

Edge cases: `isOffice()` must be false before anything has been created, so it checks `current_` as well as `office_`. A failed connection still records the failure even if the code then falls back to the built-in engine. Changing only the backend no longer lifts a pause, though a shorter pause length can still end one early. That changes the old behaviour, and I think it is the better one.

Callers have to follow. `Attempt` in the report generator takes a `WordApp&` and the settings, and reads `written()` instead of `LastWrittenReport()`. The LibreOffice tests build plain settings and hand them in. Whatever called `ReleaseWordApp` at exit, and any remaining use of `WriteReportFile` or the settings generation, still needs checking. Tests should pin down five things:
- The same office is not retried within the pause.
- An office with different options is tried immediately.
- `takeOfficeFailure` is true once and then false.
- The built-in engine's output lands in the instance's folder, and `written()` reports it.
- Two instances do not share failure or written-report state.